When publishing to the web service fails, the user sees only a general message. It does not say which file failed or why, nor how much reached the server before the run stopped. Messages should be able to carry details such as these, shown beneath the main line.

Today the message seam has Komunikat(tekst) taking a single line, and PokazKomunikat passes just that line on. Because of this, the publishing code cannot attach anything to a message. Any detail would have to be glued into the text with "\n\n", as the Blad case already does with Powod. A failed upload should name the file and the reason, and an error ending should say how many files the service took. That is secondary information, so it belongs under the main line, not mixed into it.

I'll add an optional szczegoly parameter to the virtual Komunikat and to PokazKomunikat, with an empty QString as the default, so existing callers compile unchanged. Default arguments on a virtual function are tied to the static type. Overrides should therefore repeat the full signature; the silent fuzz implementation, the stderr fallback and the test recorder all need updating. The recorder should keep details alongside each message, empty for error boxes, so tests can check which message carries which details.